Pressing the undo or redo key during a practice acts like choosing the menu item: it ends the practice and takes back the learner's own shape. A reflexive keypress after a wrong click should instead undo or redo nothing, leave the practice running, and log that undo waits until the practice ends. Deliberately choosing the menu item should still behave as it does now.

Today DeshacerDeTecla in the main window maps a key press to ItemMenu::MNDeshacer or MNRehacer, and eventFilter passes that item to Menu. So the key and the menu item reach the engine the same way. The engine cannot tell a reflex from a deliberate choice, so a practice ends either way. I want the key to carry its own meaning. A TeclaHistorial value goes to a new Main::Tecla, which calls motor_.Tecla. While Practicando() holds, Motor::Tecla writes a notice and returns without undoing or ending anything. Otherwise it falls back to Menu.

The action's own shortcut also fires as a QEvent::Shortcut on the QAction, not only as a key press. So I install this window as an event filter on both actions and catch that event there, or the shortcut would still take the menu-item path. The key has to become a recordable event, EvTecla, written as "key undo" or "key redo". That means it needs parsing, with an unknown argument giving a new TeclaDesconocida error, delivery in replay, and a place in the random and fuzzing drivers. A test should pin down that during a practice the key leaves both the shape and the practice as they are and writes the notice, while outside a practice it undoes or redoes exactly like the item.